A hand-edited results file can hold well readings that are not numbers, such as "abc", "17O194", "nan" or "inf", or that are negative. Today such a token is not treated as a missing reading. "abc", for example, counts in the set statistics as a zero reading. Such tokens should be no reading everywhere: the grid shows X, the statistics leave the well out, the long CSV marks it "no-reading" and the wide CSV shows "X". Loading should also say once how many tokens are not numbers. Separately, an undefined cv prints as "-%" and should print as "-".

At present a token that is not a number reaches the statistics as if it meant something. The set-statistics case with "1473000", "1473000.5" and "abc" gives n=2 with min=0. That means "abc" is taken as a reading and, being below the 280 offset, counts as 0. A typo like "17O194" (a letter O in place of a zero) is probably read the same way or by a prefix parse. Either way a mistyped value quietly skews n, min and mean. The well should not count at all. Negative values, infinities, NaN, an overflowing "1e999" and the empty string belong in the same bucket: none of them is a reading the instrument could have produced.

The fix belongs where a token becomes a number, and every output has to share that one decision. Patching the grid, the statistics and the CSV writers one by one would let them disagree again. I want one rule for what counts as a reading: a token that parses in full as a finite number that is not negative. The grid then paints X for everything else, the statistics skip it, the long CSV writes an empty value with status "no-reading" and the wide CSV writes "X". The time column of those wells stays as it is; the long CSV still carries their times (11+w in the test).

Loading also has to report this. fillSet in the file reader already walks every token of a set. It is the natural place to count the tokens that are no number at all, so I have it return that count. The caller sums the counts and the CLI prints one line to stderr: "The file holds N readings that are not numbers; they are shown as no reading." Negative numbers are still numbers, so they become no reading without being counted. That is why the eight tokens give a count of 6: "-5" does not count, and "170194" is a valid reading. The message is printed once per load, not once per token, so a badly damaged file cannot flood the terminal.

The cv change is small but has the same spirit. When the coefficient of variation is undefined (no readings, a single reading, or a mean of zero), the line now prints "cv=-" instead of "cv=-%". A dash is not a percentage. The defined case keeps its "%", as in "cv=89.98%".

The unit test should keep the old saturated case meaning the same thing. So I replace "abc" there with "0", which keeps n=2, sat=1 and min=0. I then add a case that surrounds one good "1000" with "abc", "17O194", "1749x5", "nan", "inf", "-inf", "-5", "1e999" and "". It must give n=1, a mean of 720.0 and cv "-".

The CLI test writes those eight tokens into row A of a two-set file and checks several things. show prints seven X's and then 169914.0, and stderr carries exactly the one message with 6. `show --stats` begins with n=88, min=829.0 and max=169914.0. I have not worked out from the fixture why n is 88 rather than 89; that needs a look before the expectation is fixed. Finally, the long CSV rows for A1 to A7 are empty, keep their times and say "no-reading", A8 reads 169914.0, and the wide CSV row holds the quoted X's before 169914. Checking every output in one test is what shows that they agree.